The tests can fake a record file that cannot be read in only two crude ways: another connection holding it in BEGIN EXCLUSIVE, or bytes scribbled over the file's head. Neither is what a torn write leaves behind, where the file still opens and its last records can be reached but a full read fails part way. We need a shared test helper that puts a record file into either state for a while and then puts it back exactly. Tests can then check that the program reports such files as damaged and never writes to them.

Today the test support file has copyTree and runForked, but nothing that makes an edb file unreadable. One test opens its own sqlite3 connection and runs BEGIN EXCLUSIVE by hand. For damage it writes 4000 bytes of 0xA5 at offset 100. That wrecks the schema page, so the file fails at open. The case I care about is subtler: the schema is intact, the file opens, but a scan of kv_records hits a bad page. Overwriting page 1 cannot produce that, so I need to find a page that belongs to the records' tree specifically.

I'll read the root page of kv_records from sqlite_schema through a short-lived read-only connection and close it. Then I'll walk the raw file. The page size is the big-endian 16-bit value at byte 16 of the header, and 1 there means 65536. From the root I follow the leftmost child down. A table interior page has type 0x05. I take its first cell pointer at header offset 12 and read the 4-byte left child page number at that cell. I stop at 0x0d, a table leaf, and treat any other type as failure. Page 1 has its B-tree header at 100, not 0. A short read returns -1. Descending the left edge gives the first leaf, which a full scan meets early, while lookups of the last records can avoid it. That matches "the last records are reached, but a full read fails". A leaf below 2 is refused, so page 1 is never overwritten.

I'll fill that page with 0xff, which is not a valid page type. The page bytes go in m_saved and the offset in m_offset so end() can write them back. One catch: a connection the program already has open may hold the page in its cache. So after each write I bump the file change counter, the 4-byte big-endian value at offset 24, the way a real writer does, and readers drop their cache. I do this both when damaging and when restoring. Otherwise the test could pass or fail depending on what was cached.

For Held I keep the existing approach but move it into the class. I open a second connection, run BEGIN EXCLUSIVE, and store the handle as void* so the header need not include sqlite3.h. end() rolls back and closes it. end() must be idempotent because the destructor calls it too. It clears m_other and resets m_offset to -1. ok() is true only when the fault was really set up. Callers should QVERIFY it, so a setup failure does not pass silently as a program that "handled" no fault.

The class is non-copyable, since a copy would restore twice or double-close the handle. In the formula test it sits in a std::optional that is emplaced only for the new row. That row expects the same "damaged" message as the garbled-header case. The file must be restored before the test ends. After end() the byte check could compare against the original, but the existing damaged row skips it, so I'll skip it for damaged page too.

The tests should pin down that a file with a damaged record page is refused with the damaged message, not the "held by another program" one. They should also check that the helper's ok() holds, and that after end() the file is readable again.